On the report screen, a page's column widths depend on how the viewer got there. Each page picks up whatever columns were formatted last, not the columns of the last column line before it in the report. Jumping to a page, or coming back to one, can therefore show it laid out differently from stepping to it. Every page should look the same however it is reached, and paging should stay cheap on long reports.

Today visu_page(n) formats its lines through the same widths and rules arrays that visu_ligne sets whenever it meets a column line. A page therefore inherits the state left by the previous call. In a report whose second page opens with "#C 12 " and whose third page has no column line, the third page shows widths of 4 or 12 depending on the order pages were viewed. A stray visu_ligne("#C 1 ") between pages also changes the next page.

One fix the code suggests is to rescan the report from the top on every visu_page call until the page, tracking the last column line. That makes each page cost all the report's lines before it. Instead I will walk the lines once, at the first page call, and record each page's start and the columns in force there as a vector of tessan_report::page_start from forms/report/layout.h. A private pages() accessor fills that cache. Once the walk is done the lines must not change, and I will say so in the class comment.

Edge cases: lines before any column line keep no widths, even after a later page has been shown. A page past the last one still gives "". The test should compare stepped pages with the same pages reached by jumping around, with column lines formatted in between.